The forward-dynamics tests check the evaluators against the dense oracles unevenly. Only the planar inertia-solve check runs both `evaluateDerivatives` and `evaluateDerivativesGeneral`. The twisted-figure check and both Hamiltonian checks run only `evaluateDerivatives`, and the Hamiltonian checks never confirm whether the figure really is planar or twisted. I want every evaluator checked against every oracle on both a planar and a twisted figure, with each case reported under its own readable name. I also want a test showing that the inward traversal order visits each body exactly once, children before parents, and ends at the Torso.

There are four hand-written `TEST_F(ForwardDynamics, ...)` cases. Between them they cover an uneven part of a two-by-two grid: the model is planar or twisted, and the oracle is either the joint-space inertia solve or Hamilton's equations. Only the planar inertia case loops over both `evaluateDerivatives` and `evaluateDerivativesGeneral`. The other three call `evaluateDerivatives` alone. On the twisted figure that probably reaches the general path indirectly, but `evaluateDerivativesGeneral` is never checked directly against the Hamiltonian oracle on either figure. The two Hamiltonian cases also skip the `planar` assertion. If `twistModel` ever failed to clear the flag, or the fixture stopped building a planar figure, those tests would quietly check the wrong path.

Adding the missing cases by hand would mean four to eight near-identical tests, and the same drift could happen again. The dimensions really are a cross product, so I'll parameterize. A `WithParamInterface` over a tuple of two small enums, model and oracle, derived from the existing `ForwardDynamics` fixture, gives one test body. That body twists the model when asked and asserts `figureModel.planar == (model is planar)` in every cell. It then runs both evaluators through whichever `expect...` helper the oracle selects. Combining the values with `::testing::Combine` gives all four cells.

The default generated names would be opaque indices, so I'll pass a name generator. It concatenates "Planar"/"Twisted" with "InertiaSolve"/"Hamiltonian", so a failure points straight at its cell. That needs `<string>` for the concatenation and `<tuple>` for `std::get` and the tuple parameter type. Running `evaluateDerivativesGeneral` on the planar figure against the Hamiltonian oracle is new coverage. So is running `evaluateDerivativesGeneral` on the twisted figure against both oracles. If either disagrees, that is a real finding, not a test artifact.

Separately, the inward passes depend on `inwardOrder` being a proper children-before-parents ordering, and nothing pins that down. I'll add a plain `TEST_F` that records each body's position in `inwardOrder`. Positions start at -1, so a second visit to the same body fails with "body N twice". It then checks that every non-root body `k` from 1 up has a position strictly less than that of `figureModel.bodies[k].parent`. Finally it checks that the last entry, `inwardOrder[jointCount - 1]`, is `Torso`.

A body missing from the order would leave its position at -1. That is less than any parent's position, so the per-body comparison alone would not catch it. But with exactly `jointCount` entries and no duplicates allowed, every body must appear, so the duplicate check covers it. This assumes every entry lies in `[0, jointCount)`. An out-of-range entry would index past the array rather than fail cleanly, which is acceptable for a model-structure test, though it deserves a thought. Body 0 is probably the Torso root with no meaningful parent, which is why the loop starts at 1.